The ONVIF client classes (device, media and extension) expose raw gSOAP-generated types such as _tds__GetDNSResponse, tt__Profile and _ns1__GetVideoFormatResponse in their public signatures. Every caller must include the generated proxy headers and manage generated objects whose strings live only as long as the client. The clients should take and return plain SDK records instead, so callers stay independent of the generated code.

Today the client headers include the generated proxy headers directly. Methods like GetProfiles, GetDNS and GetVideoFormat fill generated response structs that callers pass by reference. Media profiles come back as tt__Profile copies with C strings and nested pointers such as VideoEncoderConfiguration->Encoding. The fix is to convert inside each client's source. I'll forward-declare the proxy classes in the headers and give the clients out-of-line constructors and destructors, so the proxy type only needs to be complete in their sources. Outputs become pointers to records from SdkRecords.h: MediaProfile with a string token and videoEncoding, std::optional<DnsInformation> that stays empty when no DNS info came back, and AnalogVideoMode.

GetVideoFormat writes the mode only when the result is SOAP_OK. The mode is cast straight from the generated enum, so the enum values need to line up; that is worth a check. GetProfiles still empties the vector on failure. This harness, which drives every method, loses its generated types from the client headers, so it now includes the three proxy headers itself and uses the new signatures. The sim camera tests should pin down profile tokens and encoding, the NTSC and PAL round trip, and the empty-profiles-on-500 behaviour.